The drawing-surface tests are long-winded. The OpsJson test checks each key of the written operations with its own assertion, about twenty near-identical lines. Each one converts the value with toString, toInt or toBool before comparing, so the test never asserts the JSON type a key carries. A value written with the wrong type might fail only by accident, or might pass. The brush-rule table is also spread over many lines by the formatter. I want the expected keys kept as a compact, readable table that checks each value and its JSON type exactly, and names the operation and key when something differs.

In the OpsJson test, the present code serialises three of the surface's operations with OpsJson::toJson, one line at a time. It then reads single keys through typed accessors: pen, brush, font and colour through toString, the coordinates and widths through toInt, and bold through toBool. Each accessor coerces. A key written as a string where a number is expected comes back from toInt as 0, and a missing key comes back as an empty string, false or 0. These cases all still fail here, but the checks never state what type each key should have, and only an expected false or 0 would match a missing key, of which there is none. The failure message also shows the two converted values and the expression's text, which is the only place the operation or key is named.

I want to compare each key as a QJsonValue against an expected QJsonValue. QJsonValue equality includes the type, so a string, a number and a boolean are told apart, and a missing key reads back from the non-const object as Null and can never match. That covers the gaps the coercing accessors leave. It also lets me turn the per-key assertions into a table. Each row holds the index into s.ops(), the key as a QString, and the expected QJsonValue, built from u"…"_s, an int or true. A single loop looks up OpsJson::toJson(s.ops()[k.op])[k.key] and streams the operation index and the key into the failure message. Calling toJson again for each row costs nothing that matters in a test, and it keeps the loop to one line.

I considered keeping the three named QJsonObject locals and comparing whole objects. That would pin every key, including ones the test does not mean to fix, such as font sizes or other coordinates. It would turn this test into a snapshot, which the earlier string check on the first line already partly is. The table keeps the scope at exactly the keys checked today: pen and width of the line, op, x2, width, brush and brushColor of the rectangle, and the text keys including the accented text, bold, tw, y1 and y. The line-count and MoveTo prefix assertions stay as they are.

A few details need care. The op field is an index, so size_t suits it. The table rows are dense, so I wrap them in clang-format off and on, or the formatter will spread them out again. For the same reason I put each brush-rule lambda on one line inside the same guards, with its two calls on one line. The include moves from QJsonArray, which I believe nothing here uses, to QJsonValue, which the table now names directly. How gtest prints a QJsonValue on failure still needs a look. Without a printer it probably falls back to raw bytes. The streamed op and key still say which row failed, but a readable value would help.

Integer comparison is also worth checking. The expected values are built from ints, while toJson may store numbers differently. I expect QJsonValue to compare numbers by value, but I will confirm it by running the test.

For the test itself, the main thing is that a type change in the ops format fails loudly: a width written as a string, or bold written as 1, must not match. A key dropped from an operation must fail too. Each failure should name the operation index and key, so the table stays readable as keys are added.